The page's "GetFilepath" and "RunDiagnostics" calls do nothing on the Linux shell yet. They are answered at once with no value, so the page cannot open or save a file through a native chooser. It also cannot produce a diagnostics report for support. The file call should show the toolkit's file chooser over the calling window and answer with the chosen path, or with nothing if the user cancels. Diagnostics should write the report and answer with its file's path. Both should behave sensibly when a window closes or reloads mid-dialog, and tests need a way to stand in for the chooser, the sleep and the file-manager reveal.

Today the dispatcher treats "GetFilepath" and "RunDiagnostics" the same way: it sends the reply straight back with no value. The page's callback runs, but it never gets a path. The dispatcher is moving to two extra callbacks, one for opening a file dialog and one for running diagnostics. The Client constructs the dispatcher, so it has to supply both. I'm adding OpenFileDialog and RunDiagnostics members and passing them as lambdas next to the existing send and post callbacks.

The file dialog is asynchronous and the answer can arrive after the page has reloaded. SendReply already takes a dispatch token, so I capture dispatchToken at the moment of the call and answer against that context later. The alternative is to read the token when the answer comes, but a reply meant for the old page could then reach the new one. I allow only one dialog at a time, tracked in fileDialogBrowser. If a dialog is already open, or the browser has no view, the reply goes back at once with no value. The page sees that as a cancel. The answer callback holds a weak_ptr to self, so a dialog that answers after the Client is gone does nothing.

The default path uses a NativeFileDialog member, which I open with the parent window, filters, title and save flag. If Open fails, I clear fileDialogBrowser and answer empty, so the guard does not stay stuck. Tests need to avoid real GTK dialogs, so ClientOptions gets an openFileDialog hook with the same one-shot answer shape. When that hook is set, it is used instead of the native chooser.

Linux file names are bytes, but the bridge carries strings. If the chosen path is not valid UTF-8, I log a display-safe form made with g_filename_display_name and answer as if the user cancelled. Sending invalid text across the bridge would be worse. A valid path goes into argument slot 1 of the reply and is logged escaped. If a window closes while its dialog is open, OnBeforeClose discards the dialog and clears the guard. Nothing is waiting for that answer any more, and it must not block the next window. The destructor also discards the dialog first, before the worker stops and self is reset.

Diagnostics mostly means assembling a DiagnosticsEnvironment for the report code: the device manager, an ALSA sequencer port source, the app data folder, and the sleep hook. When the device manager is the concrete Quorvane one, I also pass its MIDI layer's inputs and outputs and its transfer-running check. I do that with a dynamic_pointer_cast rather than widening the interface. The reveal step uses options.revealInFileManager if set, and RevealInFileManager otherwise. The report is then run and its path returned. The dispatcher refreshes the registry and sets the reply itself.

Tests should pin down several things with a fake openFileDialog. A chosen path comes back in slot 1, and a cancel comes back empty. A second request while one is open is answered empty straight away. A non-UTF-8 path is answered as cancelled. Closing the window drops the pending reply, and a later request works again. A reply after a reload is addressed to the old token. For diagnostics, a stub sleep and reveal should let the report run quickly and return the snapshot path.